When a macro loops For Each over the Controls of a CommandBar, or over the CommandBars themselves, and deletes each item inside the loop, our emulation does not match the host. In the host, the walk goes by index, so each deletion makes the loop skip the item that follows. Macros written against the real host count on this, for example by deleting from the last index to the first when they want everything gone. Our collections should behave the same way.

Right now com::ForEach asks the collection for DISPID_NEWENUM and gets back an array, which it returns as a std::vector<Variant>. That array is a snapshot taken before the loop starts. Deleting items during the loop has no effect on what gets visited, so every item is reached. The host visits by index instead: after item 1 is deleted, the old item 2 moves into slot 1, and the loop goes on to slot 2.

Other parts of the fix are being built alongside this one. ForEach now returns a lazy range that pulls one item at a time from an enumerator's Next. DispatchBase gets SetIndexEnumerator, which walks by count and item index and asks for both afresh on every step. I still need to check that the CommandBars and CommandBarControls collections are switched over to SetIndexEnumerator. If they are, deletions show up in the walk as it runs. Keeping the snapshot and trying to guess which items to skip would be fragile. Walking live counts gives the host's behaviour directly. The old array form stays for collections that still hand over a snapshot.

The test should pin down the behaviour across the whole sequence. Deleting each of six temporary controls during a For Each visits only "1", "3" and "5" and leaves three controls behind. A loop from the last index down to 1 then removes all of them. On the bars collection, deleting the "Mine" bars during the walk removes only Mine1 and Mine3, so Count drops by exactly two. A second namespace block keeps this test apart from the existing ones.